A data field declared on a dataset, with its settings, is lost or orphaned once an open runs a statement that does not return that column. Reopening later with a statement that does return it gives a fresh field without those settings. Declared fields should survive such opens and bind again when their column comes back. Filtering should also judge rows by their posted values, even while a row is being edited.

Today BindFields only looks for reusable data fields in FFields. A declared field whose column the current statement lacks has nowhere to go, so its display settings and identity are lost. I will keep those fields in a separate FUnboundFields list. BindFields will then draw from a pool made of both lists, so a field matched by name, ignoring case, keeps its settings whichever open it came from. To keep every insertion path consistent, DeclareField, AddCalculatedField and AddLookupField will share one AddField helper that does the CheckInactive call and the index insert. A test should declare a field, open without its column, reopen with it, and check that it is the same object with its settings intact.

RebuildView mutates state in place. I want BuildView to return the visible row list, with ChangeFilter applying new filter text and LoadRows binding the columns and taking the rows in one step. While a row is edited or inserted, probably the filter should use the posted values through PostedValueAt and EditRow, not the edit buffer. That way changing the filter mid-edit does not drop or reorder the row being edited. The filter paths in the implementation still need a look to confirm this.